The geometry block of the phase CIF has three problems. Every bond is written twice, once from each end (for example "C1 O1" and again "O1 C1"). Distances to atoms that are not kept as neighbours for the angles still go into the _geom_bond loop, though they are contacts. And when no covariance file was used, distances and angles carry s.u.s that come from the cell constants alone, which understates them. The block should list each bond or contact once, with the publication flags of both ends combined. It should put contacts in their own _geom_contact_ loop. Without covariances it should give distances and angles with no s.u.s and a comment at the top saying why.

Today writeBonds goes through geometry.bonds and, for every line, writes one row into a single _geom_bond loop. It skips lines whose central or neighbour atom has no label, which means Fourier peaks. It also skips lines whose siteSymmetryCode is empty and counts those in result.bondsLeftOut. The distance search lists a bond under both of its atoms, so each bond shows up twice. The two rows can even disagree on the publication flag: in the test molecule, C1 O1 says "yes" and O1 C1 says "no". A GeomBond also cannot tell a kept neighbour from a longer contact, so the contact C1 N1 ends up in the bond loop. Angles and distances always print line.sigma, even when that sigma reflects only cell uncertainty.

To fix the doubling I have to decide when a later line is an earlier one seen from its other end. Matching on the atom pair alone is not enough. An atom can reach the same other atom at several images, and those are different bonds. Matching on distance is not enough either, because symmetry often makes distinct bonds equal in length. So I'll add sameBondFromOtherEnd and declare it in the header. It first requires the ends to be swapped and the distances to agree within kSameDistance, which is a quick filter. Then it tries every operation of the group: each centring, both signs if the group is centric, and each operator. For each one it maps the earlier central atom, picks the lattice translation by rounding the difference to the later neighbour position, and checks that the same operation plus that translation also takes the earlier neighbour image onto the later central atom. The comparison uses samePosition with imagePosition from bondag/image_position.hpp. Both operator codes must name operations of the group, and the header comment should say so.

The first line of a bond is the one that stays, so rows keep listing order. A later duplicate only ORs its publish and kept values into that row. To avoid comparing every pair, I index rows in an unordered_map keyed by (central, neighbour), packed into a uint64, and look up the reverse key. When an atom is bonded to an image of itself, both keys are the same, which works without special handling. Lines without a symmetry code are still counted and dropped before any merging happens, as before.

Once merged, each row goes to _geom_bond if either end kept the other as a neighbour, and to _geom_contact_ otherwise. All bonds come first, then all contacts. Each loop header is written only if the loop has at least one row, so no empty loop appears. The contact rows take "." for site_symmetry_1, because the central atom is as stored. For this, GeomBond needs a kept field, and PhaseGeometry::addDistance fills it from found.kept. I assume FoundDistance already carries kept. PhaseGeometry also gets cellOnlyUncertainties, and whatever builds the geometry when no covariance file was read still needs to set it. I should check that caller.

With cellOnlyUncertainties set, I pass a sigma of 0 to cifNumber for both distances and angles, and I put kCellOnlyComment right after the data_ line. The cell constants and atom sites keep their own s.u.s. A zero sigma should produce a plain number, so I need to check how cifNumber formats it.

For tests, the molecule geometry needs kept values. The expected block should have C1 O1 once with "yes" and C1 N1 as a contact. The contact row's flag should be "yes", taken from a later line on N1, which sits on an inversion centre. Lines at both the direct and the inverted position of C1 should merge. A separate test should check the comment, the missing s.u.s and the cell's s.u.s that remain. Table cases for sameBondFromOtherEnd should cover stored atoms, a glide's inverse in another cell, and pairs that must not match.